The declared-parameter checks produce hints that are wrong in three cases.

First, a range that includes its upper bound, such as an EWMA weight in (0, 1], cannot be expressed, so a value equal to the top is reported as out of range.

Second, a parameter that only some calls need, for example one needed only with DesignType 1, is named as missing even when the call does not need it.

Third, a number parameter given an empty or all-blank text gets no useful explanation when the conversion fails with a type mismatch.

The hints should be correct in all three cases.

Today RangeNote accepts x only if it is above low (or equal to low when low_included) and strictly below high. A declared range with an inclusive top therefore flags its own endpoint. I am adding a high_included flag to ParamNeeds and testing x == high against it. This mirrors how low_included already works, which is simpler than bending the "high" value by an epsilon.

In DeclaredNotes, required_ is filled from RequiredHint for any parameter the call reads. A parameter needed only for some calls, such as Design or Factor when DesignType is 1, gets the "required" hint even when DesignType is 2. I am adding a required_if test and consulting it before setting required_. This is kept separate from unread_if because such calls may still read the parameter. The missing-argument list in the call path needs the same skip.

For blanks, the call path now trims all-blank number text to the empty string before the call. A parameter marked empty_fails then fails conversion with error 13 and no other note, because NumberNote probably does not fire on an empty text. I add empty_number_, which is set when the argument is a String whose trimmed form is empty. It says whether the argument was "" or blanks, and Hint returns it only for kTypeMismatch, after number_.

Tests should cover:
- a value exactly at an inclusive high, which gets no note;
- an omitted Design with DesignType other than 1, which produces no required hint;
- "   " passed for Design, which yields the blanks wording on error 13 and no hint under other errors.